Several source files, among them the game frame screen, its flights part, the talk dialog and the editor frame, each define file-local helpers and constants under the same short names: a source tag for assertion reports, a touch-control check, an iPhone check, a float conversion and so on. When these files are compiled together in one translation unit, as a combined build does, the duplicate names collide and the build fails. The game frame file should build cleanly alongside its siblings, with no change to what it does at runtime.

The game frame file keeps a handful of helpers in an anonymous namespace inside vek: the source tag k_source ("Game/screens/gameframe") that report_assertion gets when a saved game is dropped, on_iphone and touch_control, which wrap option_on for the device and control options, and left_handed, which reads m_second_flag from the current profile's m_ui. They are used throughout: the lock member's initializer, load, start_mission, screen_rects, draw and touch_offset. Alone, this compiles fine, because anonymous-namespace names are private to their translation unit.

The trouble comes when files are merged into one unit. Anonymous namespaces in one unit share a scope, so the k_source in this file meets the one in the flights file ("Game/screens/gameframe_flights"), the talk dialog and the editor frame, and touch_control here meets the same helper in the talk dialog. The flights file also holds GameFrame members such as indicator_point, so it probably lands next to this one in any grouping. Each clash is a redefinition error.

Several fixes are possible. One helper, touch_control, has the same body in two files, so I could move it into a shared header. But the source tags must stay different per file, and a shared header for one-line option checks adds coupling with little gain. I could also exclude these files from combined compilation, but that gives up the speed and hides the next clash. Nested named namespaces per file would work, but they add indentation and qualification noise at every call site. Instead I will rename each colliding internal name with a file prefix, giving k_gameframe_source, gameframe_on_iphone, gameframe_touch_control and gameframe_left_handed. The sibling files get the same treatment, for example talkdlg_touch_control, k_talkdlg_picture, gameframe_flights_to_float and editorframe_read_sprite. The names stay internal, so nothing outside the file is affected.

I am not renaming every helper. sample_number, touch_cursor_offset and touch_scale keep their names because I don't know of a clash for them. Still, I should check the other files that may share a unit with this one, since a later grouping could bring one in. left_handed gets a prefix to be safe. Its profile lookup stays the same, so a null Profile::current still yields false.

Behaviour must not move. Every call site simply switches to the new name. The string passed to report_assertion keeps the same text, so the reported source is unchanged, and __LINE__ still gives the call site's line. In screen_rects the local bool named iphone now gets its value from gameframe_on_iphone(). The name iphone also exists as a function in the talk dialog, but here it is a local variable, so it shadows rather than clashes. I need to cover every use, including the lock member initializer, the ready-sprite text in start_mission and the mirroring of the touch offset in both draw and touch_offset, so no call site is left on an old name.

For verification, the key check is the build: the normal per-file build and the combined build should both compile with no redefinition errors. At runtime, a test should confirm that touch_offset still returns the point unchanged when touch control is off or there is no field, and still mirrors dx when the profile is left-handed. It should also confirm that the touch cursor gets the iPhone scale of 1.5 and offset (-38, -38), or 1.0 and (-28, -28) otherwise.